The monitor wakes every 10 ms for the whole session, even when the serial port can report its own activity and nothing is happening. Wake-ups should come only for port news, a watchdog coming due, or a port that must be polled. The watchdogs and tick counting must behave exactly as before.

Today Monitor::start runs a periodic ticker at kTickInterval. Each tick calls ReceiveLoop::Timer1_Timer, which bumps ticksSinceSentence, turns the data indicator neutral past kNoDataTicks, and drains the port. I want the ticks to keep their meaning but not cost a wake-up each. So I split Timer1_Timer into its counting and a separate drain(). I add passQuietTicks so that ticks skipped while asleep still advance ticksSinceSentence. When readErrorCount is already nonzero, passQuietTicks also advances it, since a port that failed at the last tick has not delivered since, and it drops linkAlive at kErrorTicks. I also add ticksUntilWatchdog, which says how long the monitor may sleep, or returns nullopt when no watchdog is armed.

Counting from the monotonic clock rather than from the number of wake-ups keeps the time-based logic correct. The edge cases need care. A wake-up with zero ticks due must only drain. Counts are saturating. The indicator deadline applies only while the indicator is green, and the error deadline only while the link is alive. Tests should pin the skipped-tick arithmetic, the watchdog deadlines, and the reading times, which now fall on the first tick.